A folder lock can be asked for its path by another thread while a fresh acquire is still waiting or retrying. Today that path changes as soon as the acquire starts, even though no lock is held yet, and the write happens without the lock's internal guard. A reader can therefore see a path for a lock that is not held, or a half-written string. The stored path should change only when the lock is actually taken, and it should be set under the same guard that readers use.

In `FolderLock::acquire`, both the Windows and the POSIX versions call `release()` and then write the new lock-file path into `path_` straight away, before the loop that creates the folder and opens or locks the file. That loop can spin for a long time on a busy lock, or return early with an error from `make_folder` or `open`. Throughout that time `path_` names a file we do not hold. Writes to `path_`, `handle_`/`fd_` and `held_` also happen without `guard_`. I assume other members, such as whatever reports the path or releases the lock, take `guard_` through `Hold`, so this unguarded write to a `std::string` can race with them.

My fix is to build the path in a local `path` and use that for `CreateFileA`, `open` and `same_file_still`. Only on the success branch do I take `Hold hold(guard_)` and set `path_`, the handle or fd, and `held_` together. I considered holding `guard_` for the whole acquire instead, but the loop blocks and calls `busy`, and holding the guard there would stall every reader for as long as the lock stays contended. On POSIX, the ENOENT retry and the case where `same_file_still` fails both leave `path_` alone, which is what I want. On an error return `path_` is whatever `release()` left, and I still need to check that `release()` clears it.

A test should hold the lock in one place, start a second acquire that waits in another thread, and check that the path read from the waiting instance stays empty or unchanged until the acquire succeeds. Running that under a thread sanitizer should report no race.